When the game is sent SIGTERM (for example at log-out) or SIGINT while it is still starting, before its window handles events, the signal's default action kills it at whatever stage it has reached. The exit is not clean: files may be left half-written, and the log never records the end. Instead, an end request that arrives at any point during start-up should be remembered. Once the window's events run, the game should end at its first frame exactly as it does when the window is closed: exit code 0, players' files saved, and "Exit game: shutdown by user break." logged.

Today the start-up leaves SIGTERM and SIGINT at their default action until SDL's events subsystem installs its own handlers. `Window::Create` and the audio setup both call `SDL_InitSubSystem` directly. Any signal before that point kills the process mid-stage. So I want to note the request from the very beginning of `KelMain`, with a handler that only sets a `sig_atomic_t` flag. I don't want to abort whatever stage is running.

The catch is that SDL takes a signal over only when its current action is the default. If my handler is still installed when SDL starts its events, SDL leaves it alone and the request is never turned into an SDL_QUIT. That rules out simply installing a handler once and forgetting it. Every SDL subsystem start has to go through one helper, `InitSdlSubsystem`. It first gives back the signals I hold, setting them to SIG_DFL only if the installed handler is mine, and reads and clears the flag. Then it calls `SDL_InitSubSystem`. If SDL's events are still not running afterwards (audio may come first), it re-holds the signals and keeps any pending request. If a request did come and the events now run, it pushes an SDL_QUIT, so the first frame ends the game as a closed window would. Both `Window::Create` and the audio code switch to it, and the header declares the hold and the init helper.

I install the noting handler without SA_RESTART on purpose. If a stage is blocked in a wait, such as opening a pipe that sits where a player file belongs, the signal interrupts the call instead of the request waiting behind it indefinitely. That path then has to cope with an interrupted read. Files that aren't regular, or that claim to be huge, are probably handled in the file-reading code, and that still needs a look. I check for my handler by comparing `sa_handler`, so a handler someone else installed is left untouched.

For the test, the test build gets an "end-stage=N" hook that raises SIGTERM at the start of stage N. A process test loops over stages 1 through 4 with a saved profile. For each stage it expects exit code 0, a finish within the time bound, the user-break and "Application finished." lines in the log, and the profile still loadable.